During a show, pictures that recur in cycles keep getting remade from scratch. This includes a flag's frames, the logo's frames, and above all the scenery beside the scene. Each time, there is a visible stall at large output sizes. A burst of explosions fills the pixel cache's byte budget faster than such a cycle comes round. Because the cache throws out whatever was used least recently, the recurring pictures are gone before they are wanted again. The cache should keep what is drawn often and costly to remake over what is drawn once. Scenery still on screen should not be lost just because nothing has moved over it lately.

Right now the cache ranks everything by `last_use` alone. Scaled parts and the decoded pixels of a `Bitmap` each carry a stamp from `use_counter_`. `MakeRoom` then gives up the oldest first until the incoming bytes fit. `Pixels` stamps the bitmap before making room, so it does not evict the one it is about to decode. Probe stamps it when it decodes. This is plain LRU. LRU fails as soon as the working set between two draws of a cyclic picture is bigger than the budget. An explosion sequence makes many one-off scaled frames. By the time the flag or logo loops back, or a rocket crosses the scenery, LRU has already thrown them out, and they are decoded and scaled again.

I want greedy-dual-size-frequency instead. Each held entry gets a `uses` count and a `worth`. Worth is `worth_floor_` plus uses times a remake cost per byte. `worth_floor_` is the worth of the last entry given up. MakeRoom gives up the entry of least worth and raises the floor to that value. That gives ageing without a clock: an entry that is no longer drawn falls behind as the floor rises, however popular it once was. A single `Touch` helper does the stamping everywhere `last_use` was set before. That covers Probe, Pixels, and the scaled hits. MakeRoom must still spare anything touched in the current draw, so `last_use` stays and is compared against `use_counter_`.

The remake cost has to differ by kind. Decoded pixels are gone over once per pixel, so 0.25 per byte. A scaled part costs its own pixels plus a fresh decode of the whole source, because the source pixels are given up first. That cost works out to (source area + made area) / (made area × 4). A narrow slice of a large scenery file therefore scores far higher per byte than a sprite frame, which is the point. I guard against a zero-sized part so the division cannot misbehave. Decoded pixels still lose to the sizes made from them, as the header comment promises. Their uses grow only when a size is made or they are drawn at their own size.

A second hole is the scenery. The software display now composes only the changed areas. When the scenery lies outside the clip, DrawPicture returns early and never touches its scaled part. To a frequency-based cache that looks like disuse. I'm adding `KeepScaled`: when the picture is on the output but outside the clip, it credits the held scaled part as drawn. It must not decode, scale or probe anything. So it repeats SourceAt's twin choice with `TwinFactorFor`, but returns at once if any twin state is still unknown or the twin bitmap is absent. It counts a hit only if a held part covers the whole shown rectangle at the same target width and height. In DrawPicture, `shown` has to be computed before the early return, and `Owed()` moves after it.

Edge cases to watch. Touch bumps `uses` but must not let an entry touched many times in one draw look hotter than intended; that probably needs a check against `last_use`. A worth floor of zero at start is fine. KeepScaled must not be the thing that first makes a part, so an unknown twin state means doing nothing.

Tests should pin down a few behaviours. A picture drawn every few frames survives a flood of one-off scaled parts that would overflow the budget. A scaled part from a large source outlives a sprite frame of equal bytes. An entry not drawn for long enough is eventually given up despite a high past count. Keeping the off-clip scenery performs no decode or scale, which the `decodes_` and `scales_` counters can confirm. Nothing in use by the current draw is ever evicted.